When an index item's media file exists but cannot be opened as a medium (say, an empty or damaged file), writing the item's record asks for the medium once for each part that needs it, such as the user data and the image information. Each attempt opens the file again and records its own failure. The file should be tried only once per record write, with every later part failing the same way. The written record and the item's error should match those of an item whose parts were asked for one by one. Once the write ends, the failure should be forgotten, so that a repaired file opens again.

Today CIndexItem::CreateMedia finds the file with LocateFile, builds the medium, and on an ExceptionCode sets the item's error to a CItemError (with the "600:50" tag) and rethrows. WriteToStream gathers the record's parts, and it probably reaches CreateMedia more than once, once per part that needs the medium. Nothing is remembered between those calls, so a broken file is opened and fails again for each part. That repeats the work for every part and re-sets the error each time.

I want the first failure in a write to stand for the rest. WriteToStream will hold a local std::optional<ExceptionCode> and point a new member, mMediaFailure, at it. CreateMedia checks that pointer first and rethrows the stored exception without touching the file. On its first failure it still sets the error as before and then stores the exception. A scope guard clears the pointer when the write ends, but only if the TLivePtr self is still live, because the item may be destroyed during the write. I could cache the failure on the item for good, but then a file that is fixed later would stay failed. I could also open the medium once up front and hand it to each part, but the parts call CreateMedia on their own, so tying the cache to the write is the smallest change. The header only needs a forward declaration of ExceptionCode, since the member is a pointer.

A few edge cases. A rethrown stored failure still goes through the catch block, so SetError runs again with the same exception, and the error matches what a direct call gives. The store only happens when the optional is empty, so the first reason is kept. Outside a write the pointer is null, so CreateMedia behaves as before.

The test makes an empty Broken.jpg. One item asks for GetUserData and GetImageInfo directly, and both throw; that item is then written to a stream. A second item is written without those calls. Both streams must be the same. The record read back must have no userData and no imageRecord, and keep the fileURL. Both items' errors must agree on code, message and reason. After the real Canon_40D.jpg is copied over the broken file, CreateMedia on the written item must return a medium, which shows the failure was not kept after the write.